Several test suites each carry their own copy of a helper that runs a SQL query and joins each row's columns with "|". The copies disagree on how they render nulls and on which columns they read. I want one shared way to dump query rows in tests so the suites stay consistent and easier to maintain.

In this file, `Programme::lignes` runs the query through `cx->executer` and walks every column of `q.record()`. It prints `<null>` for null values and the value's string form otherwise, then joins the columns with `u'|'`. Other suites do the same thing with small differences. One prints `NULL`, some call plain `toString()`, one reads only the first column, and one reads a fixed six columns.

I'll replace the body with a call to a shared `OutilsTest::lignes` from a `LignesBase.h` header. It takes the connection, the SQL, and an optional null marker, so this suite keeps `<null>` and its expected rows stay the same. A wrapper that still hides its quirks would preserve the inconsistency, so I'd rather each caller state its null text explicitly.

The shared helper needs to iterate over every column and only substitute the marker when a value is null. The suites that now pass no marker probably still need a look, to check what the default gives for nulls and for formerly single-column queries. One expectation elsewhere already changes because of padding differences. A test should pin down null rendering, column joining, and row order.